When a batch run saves its pictures into a ZIP archive instead of a folder, the manifest should go into that archive next to the pictures. Today the manifest can only be written to a file on disk or to standard output. That leaves it separate from the archive it describes.

Today TBatchManifest has two ways out. One is a TAtomicFileWriter, held in FWriter and opened with on-close durability. The other is a raw std::ostream for standard output. Write sends the text to whichever one is set. An archive-bound manifest has to build up in memory until the run ends, then be stored as one entry. Neither existing target fits that. I want a third constructor that takes a TByteSink the caller owns and that must outlive the manifest. Write then goes through a single FSink pointer.

I could add a separate branch for the new case. Instead I point FSink at the writer, since the writer is presumably a TByteSink itself, and that needs a check. Then file and in-memory output share one path, while FWriter still owns the file writer and Commit can keep using it. The stream target stays as it is. The caller-side OpenManifest has to pick the sink target when the folder names an archive. It also has to keep the backing buffer alive alongside the manifest. A test should check that the header and rows land in the sink byte for byte.